Sechsundsechzig and 17 und 4 are played as Schnapsen and Black Jack, so the running record carries the base game's id. Because of that, the highscore screen and the "reset the current list" action use the base game's list. A player who picks Sechsundsechzig sees Schnapsen's scores, and resetting wipes the wrong list. Each variant should show and clear its own list, decided by the game chosen in the menu. The variant flags of the last match should not decide it. Other games must behave as before.

Right now highscoreReset takes its table from g.spielId. buildhighscore also picks the table from the record's game id, clamped to the table range. For the two variants that id is the base game's, 7 for Schnapsen and 9 for Black Jack, so both the list shown and the list reset belong to the base game. The variant flags in the record, schnapsen.sechsundsechzig and blackjack.siebzehnUndVier, look like the obvious way to tell the variants apart. But they only describe the match last started. After a Black Jack match, picking 17 und 4 in the menu leaves the flag unset, and the opposite case leaves it set.

So I want a single helper that the reset path and the highscore page both call. It reads spielIdMenue and uses it only when it is a valid game id, below spiele::kAnzahl, and its base id equals the record's spielId. In every other case it falls back to spielId. That covers a menu id of an unrelated game, for example menu 10 while the record is 9, and also an out-of-range id such as 200. I base the choice on spiele::basisId and not on a hard-coded mapping, so the two variants stay in one place. The reset prompt then names the variant as well, because its name is looked up from the same id.

The test loops over records with different spielId, menu id and flag combinations. It fills every table and checks which table the helper returns. It then runs a reset of only the current list, through highscoreReset with nurAktuell set to true, and checks that exactly that table reads "Leer" while the others keep their entries. The cases include flags that contradict the menu and the fallback cases.